Under a dark theme, each list's header shows a bright white strip to the right of its single column, where the theme's dark header should continue. The strip looks broken and clashes with the rest of the list. The area past the column should keep the theme's colours, as the list itself does.

The ListView inherits its palette from the window around it. That window probably sets Window and WindowText to the design's white so the form matches its layout. The header's empty area past the last section is painted from the Window role, and setStretchLastSection(false) leaves that area uncovered. So under a dark theme the header ends in a white strip. I could stretch the last section to hide the gap, but that would change the column width the user drags and the code already tries to preserve. A stylesheet on the header would fight the theme instead of following it. So in the constructor I take the view's current palette and copy back only Window and WindowText from QApplication::palette(this). Everything else the window sets stays as it is, and the list and header follow the theme.

This has to run in the constructor. A parent palette changed later could still propagate into roles I have not set explicitly, but the two roles I set should stay resolved on the view. The test should show the form under a dark theme, grab each list's header, and sample a pixel a little past sectionSize(0). That pixel should be dark, with lightness under 128, for both ListView1 and ListView2.